Asking the statistical simulator for a huge number of runs, for example two billion, makes it allocate one empty point list per requested run for every plotted series before the first run starts. That allocation is wasteful and can exhaust memory even when the check stops after one run. Each series should instead hold point lists only for runs that actually happen. After a model fault or a Zeno run, the interrupted run's list should stay at the end.

Today `put` calls `series.runs.assign(requestedRuns_, {})` on every series, and `spawnSeries` does the same for each dynamically spawned series. The vectors are sized by the request rather than by what runs. A request of two billion runs therefore tries to allocate two billion empty lists per series up front. A check that stops after one accepting run still keeps all of them, and so does a check that hits a model fault. I plan to clear the lists in `put`. Then `runOnce` resizes every series to `runIndex_ + 1`, where `runIndex_` equals `acceptedRuns`, so the slot for the current run exists and is empty. `spawnSeries` sizes new series the same way. I still need to confirm that `retainOrDrop` and `PostDelay` only index up to `runIndex_`, and that a dropped run's slot is reused on the next resize.

Separately, `stepTime` has become dead, so I will remove it along with its declaration. The class's header comment should state the new invariant: after a full simulation there is one list per retained run, and after a fault or Zeno run the retained runs come first, followed by the interrupted one. The tests should pin two things down. A request of two billion runs that stops after its first run leaves exactly one list. In the fault test, the expected list count drops from 2 to 1 while `runsMade` stays 0.